The roster window can open a kept module sheet in the form, but there is no way to see whether the module on the bus still holds what that sheet says. Someone who suspects a module was changed by hand or by another tool has to read it and compare the fields by eye, and that read also replaces the kept sheet. The roster window needs a way to compare the chosen sheet with the module. It should flag each field of the shown page whose value differs, show the module's value for that field, and report how many fields differ out of how many were compared. The form must keep the sheet's values so they can be programmed back, and the kept sheet must stay unchanged.

Today openChosenSheet loads the chosen sheet into the form in one block. It shows the family and sub-type page, clears the form, fills every page the sheet holds and then the page that was last shown, and restores the legacy mode and the module version and mode bytes. readModule in the programming code returns nothing, and when a read completes it always calls keepModuleSheet with SheetEvent::Read. Reading a module is therefore the only way to see what it holds, and doing so overwrites both the form and the kept sheet.

My plan is to reuse what is already there. I'll move the body of openChosenSheet into a local openSheet so the comparison can call it twice. The first call puts the sheet in the form and on the right page, so the read targets the correct family and sub-type. The second call, after the read, puts the sheet's values back so Program sends the sheet and not the read-out. readModule will return whether the read completed. It also needs to know when a read is only for comparing, so that it skips keepModuleSheet. A flag on the roster view, comparing, set and cleared by a small RAII guard, does this. The guard makes sure the flag is cleared whichever way readModule returns. I considered writing a separate read path that does not touch the form, but that would duplicate the programming-mode check, the confirmation, RunScope and the form locking. Reading into the form and then reloading the sheet is simpler and behaves the same as a normal read from the user's side.

The comparison takes a copy of the sheet's page for the sheet's own sub-type before anything is read. After the read it takes pageValues for the same family and sub-type from the form. It then walks the module's values and skips any control the sheet page has no value for. For every control both have, it counts one comparison, and where the strings differ it counts one difference. A differing control gets kCompareOrange as its background and a tooltip made of its caption plus a line giving the module's value. The window's status label then reads "differing / of / compared / differ", built from new text entries 76 and 77. If the read did not complete, because the user declined, there was no programming mode or the run was cut short, I clear the status and mark nothing.

The marks have to go away again. I'll record the marked control ids in roster.marked. At the start of every openSheet I clear them: each marked control gets back the background its kind normally has (input yellow for entry fields, spin and drop-down, display grey for display fields, no colour otherwise) and its plain caption as tooltip. This means a second comparison, or a plain open, starts from a clean form. It matters that the second openSheet inside the comparison clears marks before the new ones are set, which it does because marking happens after it.

Beyond that, the window needs a kCompare button. It sits next to Delete, and the status label moves right and gets narrower to make room. The button is enabled together with Name, Note and Open, only when a sheet is chosen, and a click handler calls compareChosenSheet. Like opening, a comparison does nothing while a run is under way (runDepth > 0), and it does nothing if the sheet has no page for its sub-type.

A test should read a real module to get a sheet and then compare with nothing changed. It should expect "0 of N differ" with N the number of values on the page, and no marks. Then it should change one parameter in the simulated module and compare again. This time it should expect exactly that field to be marked orange, the tooltip to contain the module-value text, the form field to still show the sheet's value, and the sheet file to be byte-for-byte unchanged. Running this for a switching module and for a function module covers both kinds of programming-mode confirmation.